Two tests in the waiting-commands suite each build the same stalled local video service by hand. Each one creates a range server, serves a one-mebibyte video, sets its content type, makes it stall, and registers a sidecar server process on its port with the app. The duplicated block makes the tests harder to read and easy to let drift apart. If one copy changes, the other may quietly stop testing the same scenario. I want the stalled-service setup written once and used by both tests. Neither test's behaviour should change.

Today the test that checks a cheap command still answers while downloads and panels wait on a pool of two builds the service inline. So does the test that floods one stalled command. Each creates a `tavrelin_test::RangeServer`. It serves `kVideo` with a vector of `1 << 20` bytes of 'v', sets the content type to "video/mp4", and sets `RangeFault::Stall`. It then calls `app.state().manage` with a `sidecar_process::ServerProcess` pointing at `dir / "absent" / "fwh"`, `dir / "service.log"`, a 64-character token of 'a', the service port, and a default `ServerLaunch`. The blocks match line for line. The only difference is that the first test carries a comment describing the stall.

I'll move this into a file-local helper that takes the `shell::FakeApp&` and the `test_env::TempDir const&`, does both the server setup and the registration, and returns the `unique_ptr` to the server. The server has to outlive the helper, so ownership must come back to the caller. Having the helper also register the server process ties the two steps together, so no test can end up with a stalled server the app doesn't know about. The comment moves onto the helper, where it now describes the helper itself.

Another option is to return only the server and leave registration at the call sites. That keeps the `ServerProcess` arguments duplicated, which is the part most likely to drift, so I prefer folding registration in.

One ordering detail matters. Before, `ScopedExportServices` with `video_timeout = 120s` was constructed before the `ServerProcess` was managed. Afterwards the registration happens inside the helper, before `ScopedExportServices` exists. Registering with the app state probably doesn't depend on the export services being in place, but I still need to check that nothing in `ServerProcess` construction or `manage` reads the export configuration. Destruction order of `service` relative to `services` stays the same, because `service` is still declared first in both tests.

No other files need to change. The helper lives in this test file after `kVideo`, which it uses. The existing assertions in both tests already pin down the behaviour: the cheap command answers promptly, and the flooded command queues. They should pass unchanged, and that is the check that the refactor preserves what the tests exercise.